Several disc tests need Linux programs such as strace, genisoimage or xorriso, or libcdio's cd-read and cd-info. When one is missing, each test quietly skips itself with its own hand-written message. On a machine that is meant to have these tools, a missing one therefore gives a green run in which the crash matrix, the locking checks and the independent read-back never ran. I want a missing tool handled the same way in every test. Where the tools are required, a missing one should be a visible failure that names the tool. Elsewhere it should still skip, with a clear note of what is missing.

In this file five tests need strace: the busy-refusal test, the two-imports test, the stale-index test, the killed-import-under-another-name test and the recovery-crash test. Each begins by checking test::HaveStrace() and calling GTEST_SKIP with "strace is not installed". Other test files do the same thing with slightly different wording. Some add "the crash matrix needs it". Others check genisoimage or xorriso, or cd-read and cd-info, inside SetUp. The decision about what to do when a tool is absent is copied everywhere, and it is always "skip".

Skipping is the problem. A skipped test does not fail the run, so a CI image that loses strace keeps passing while the interrupt and locking tests it relies on are never exercised. The fix is to make that decision in one place, a small support header that every such test includes. That place can fail where the tools are expected and skip otherwise. How it decides which case applies still needs a look when I write it; probably a build or environment setting.

It has to be a macro and not a helper function. GTEST_SKIP and a fatal failure both work by returning from the current function, so only a macro expanded inside the test body or SetUp can end the test. I give it a boolean condition and a description string instead of a program name. That way the call sites that combine tools still read naturally: genisoimage or xorriso, or cd-read and cd-info. I could have added an environment check to each existing if instead, but that would copy the new policy into every site, the same spread that caused the problem.

Some edge cases follow from this. The description has to accept a std::string, because the image-form fixture builds it from a reader name chosen at run time. SetUp is a void function, so the macro's early return works there too, and the ASSERT on the authored disc after it still runs only when the tools are present. Every call comes before any loop or SCOPED_TRACE in its test, so returning early is clean. I keep each message's meaning: plain "strace" here, and "strace (the crash matrix)" where the old text said the matrix needs it, so the report still says why the tool matters.

The same substitution and include go into the import-crash, patch-crash, extract-lookup, container-rewrite, image-form and verify tests. To check the macro, I would run one strace test on a machine without strace in both modes. Where tools are required, it should fail with a message naming strace. Otherwise it should be reported as skipped with the same name, and neither run should touch the disc fixture.